The main window has no way to teach play. Players who are stuck cannot ask the program to point out a legal move, and newcomers cannot watch a game play itself. The Tutor menu should offer "Show a legal move" (also on the M key), which points at a move with an arrow without making it. It should also offer a demo that plays moves on its own, can be paused and resumed, and remembers where its window was placed. Any later command or press on the table should clear the suggestion or stop the demo.

Today TfrmMain wires its menu commands through a table of names and handlers fed to ConnectCommand. Each triggered action first calls table_->FinishFlights() so cards in flight land before the handler runs. Nothing exists for a tutor. I add two entries to that table, mnuTutorSuggestMove and mnuTutorDemo. Their handlers, the demo stepping and EndTutorSuggestion go in a separate tutor source file to keep this constructor file lean. The frm_demo dialog header is included here because the constructor touches demo_.

The key rule is that a suggestion on show never outlives the next action. Rather than teach every handler to clear the arrow, I put the EndTutorSuggestion call in the one wrapper lambda in ConnectCommand, right after FinishFlights. I keep both calls inside the existing table_ guard. Presses on the table are handled in C_TTableArea::Refused, which ends the tutor session state and clears the arrow itself. The window doesn't own that path, so I listen for the new tutorEnded signal and hide demo_ when it fires, checking for null because the demo window is only made at its first showing. RelayoutWindow likewise ends the suggestion, since a fresh layout would leave a stale arrow. The timer lets the tutor expire the arrow on its own. UpdateCommands enables both actions from states.tutor.

Tests should pin a few things. Pressing M shows an arrow, leaves the table unchanged, and paints yellow along the shaft. A press on the table clears the arrow and resets kTutorMode. The demo advances the move label and marks the game statistics-ineligible. Pause holds the count until play resumes it. Closing the demo hides it and saves its left position under Settings.